The small-cross form builds its own reading pane. It gives the pane its name and geometry, wires the card-click continuation that shows a card's text, and in load repeats the usual steps: maximize the main window, set the pane colour, scatter the table, set tile pointers. Other reading forms probably carry the same boilerplate. The form should keep exactly the same look and behaviour, but take this shared setup from common code instead of repeating it, so that future fixes land in one place.

Right now Form_kleineskreuz derives from CardTableForm and owns a RichTextView m_text. The constructor sets m_text's object name to "text_kleineskreuz", places it at Twips::rect(14880, 960, 6615, 9615), and sets a table continuation that calls ReadingPane::show with the card's text path. load() maximizes the main window, sets the pane's back colour to (233, 233, 200), scatters the table and sets tile pointers, with the caption and option colouring in between. None of this is specific to the small cross except the name and the pane height. So I am introducing a ReadingForm base between CardTableForm and the forms. Its constructor takes the pane name and pane height, with left, top and width fixed at 14880, 960 and 6615. It owns the pane and exposes pane(), and its load() does the shared steps.

Form_kleineskreuz then passes "text_kleineskreuz" and 9615, calls ReadingForm::load() first and colours its captions and options afterwards. setTilePointers therefore now runs before the colouring rather than after; I should check that the two are independent. The header drops its own m_text and pane(). choosePattern goes through pane() for the instructions. I can't make m_text in the base private unless subclasses only use pane(). A test should pin the pane's object name, geometry and back colour after load, and check that a card click and choosePattern both fill the pane.